Confirmation prompts before deleting a capital component, a whole period, or overwriting data or files let a stray Enter answer "Tak" and destroy work. Before anything is deleted or overwritten, Enter and Esc should both mean "Nie", while ordinary questions keep "Tak" as the default.

Today CapitalWorkflow::deleteComponent asks through m_messages.askYesNo, the same call used for every yes/no question. Going by the expected behaviour, that box has "Tak" as its default button, so pressing Enter confirms the deletion. The same applies to the other prompts that guard destruction: deleting a period, loading a new dictionary over the capital components, overwriting an existing period on import, saving XML despite errors, and replacing a foreign file in OutputGuard. I don't want to flip askYesNo's default globally, because plain questions should still accept Enter as "Tak". A second Messages entry point, askBeforeDestroying, keeps the intent visible at each call site. The widget implementation needs to make it default to "Nie".

Each of those callers switches to the new entry point. The message texts and titles stay as they are. A test on WidgetMessages should drive the real box with Enter and Esc. For the destroying variant, the default button should read "Nie" and both keys should give false. For askYesNo, the default should stay "Tak": Enter gives true and Esc gives false.